The settings dialog's whole round trip lives inside the program's startup code: collecting the button groups, filling the dialog, running it, and applying the result to the configuration store. None of that can be exercised by tests without starting the whole program. Button editing already has its own testable home, and settings should match it. Also, accepting a settings or button edit always redisplays the launcher, even when it is already on screen and already updating itself from the store. OK should apply the change and bring up the launcher only if it is hidden.

Today the SettingsRequested handler in main creates frmSettings lazily and wires it for deactivation. Then it does the work itself. It returns if the dialog is already visible. It gathers each button's Group into a list and calls SetSettings with the store's settings, the settings folder and those groups. It runs exec, and if the dialog was accepted with a Result, it calls store.ApplySettings with the new settings and the group renames, then calls frmMain.DisplayTabrino. That sequence only exists inside a lambda in main, so no test can drive a settings edit against a store and check what lands in it. Button editing has just been reshaped the other way: TButtonEditing applies the dialog's result when the dialog emits accepted, and preparing the dialog is separate from running it. That lets tests prepare the dialog and click OK without going through exec.

I want settings to follow the same pattern. The plan is a TSettingsEditing object built from the store and the settings dialog, with an Edit entry point and an Accepted signal. Main then only creates it alongside frmSettings, connects Accepted, and calls Edit. The visibility guard, the group gathering and the ApplySettings call move into the new object, which I need to write with that guard kept. Once main no longer touches groups, the GroupList include there can probably go, but I should confirm nothing else in main uses it. I could have left the flow in main and only tested the dialog, but then the part that actually changes the store stays untested, which is the point of the move.

The second issue is what happens after OK. Button editing's Accepted goes straight to TfrmMain::DisplayTabrino, and the settings path calls it unconditionally too. The launcher already re-lays itself out on the store's signals, so calling DisplayTabrino when it is visible repeats work it has already done. Main already has the right idea for the hover: it displays only when the launcher is not visible. I'll make one small showLauncher lambda that does that check and connect both editors' Accepted to it, with frmMain as the receiver context. The comment about deactivation needs rewording so it covers both behaviours.

On edge cases: the settings editor has to be created only after frmSettings exists, and it must live as long as frmSettings does, so it sits in its own unique_ptr declared after it. The null-Result case must still skip applying and must not emit Accepted. A second request while the dialog is open must do nothing. Cancelling must leave the store untouched and the launcher unshown.

Tests should cover these cases. Accepting the settings dialog applies both the settings and the group renames to the store and emits Accepted once. Cancel applies nothing. A request while the dialog is showing is ignored. The groups offered to the dialog come from the current buttons. In the launcher-drop test, the wiring should mirror the program's, with the launcher shown once after an accepted edit.